The sources do not follow one consistent layout. Some lines run far past a sensible width, short functions sometimes sit on a single line and sometimes do not, switch cases put the label and the statement on the same line, and test files order their includes differently from the rest of the tree. That makes reviews noisy and side-by-side reading awkward. The wanted outcome is that the settings-file code, the data-file tool and the tests all share one uniform style, with no change at all in what the code does.

The INI reader works correctly but is laid out unevenly. `Lower` is a one-line function body. The too-large warning in `IniFile::Load` puts the `if` and its `fprintf` on one long line. In `AddLine`, both the section-name `substr` expression and the `entries.push_back` call run well past the width the rest of the file keeps to, and the `GetString` signature is one long line. The data-file tool has the same problems: a long usage string call, single-line `case` bodies in `Dump`'s switch, and an overlong damage message. The test file includes the project header before gtest.

I want to fix this with one mechanical style pass over all of these files rather than by editing a line here and there by hand. Hand edits would drift again. So long expressions are wrapped after the assignment or the opening parenthesis. Continuation arguments line up under the first parameter. Single-line bodies are expanded onto their own lines. Each `case` label sits alone with its statements indented beneath it. Includes put system and third-party headers first and project headers after them, separated by a blank line. Other files probably need the same treatment, and I still need to check them.

Nothing semantic may move. The conditions, the `npos` handling in the section-name extraction, the message texts and the return values all stay as they are. The one thing worth watching is the wrapped string literals in the data-file tool: each literal must be kept intact or split only at adjacent-literal boundaries, so the printed output stays byte-identical. No new test is needed. The existing IniFile tests should pass unchanged, which confirms the reformat is behaviour-neutral.